The file dialog tests reach into internal helpers instead of checking what a caller sees. One test calls TQtFileDialogs::PlatformFilter directly. Another drives TPFolderDialog through SetInitialFolder and StartFolder. The message box prompter tests do the same with AnswerFor. These tests tie the suite to implementation details, so any rework of those helpers breaks tests even when the visible behaviour is unchanged. The suite should cover the dialogs only through their public open, save and choose-folder behaviour.

The file dialog test class has six test slots today. Three of them go through the public dialog calls with a scripted chooser: opening a typed name that does not exist, opening several files, and saving without the overwrite prompt. A fourth, folderDialogReturnsTheChosenFolderOrNothing, checks that ChooseFolder returns std::nullopt when nothing is chosen and the chosen path otherwise. The other two work on internals. allFilesPatternCoversNamesWithoutADot checks that PlatformFilter turns an "(*.*)" all-files pattern into "(*)" and leaves a filter without that pattern alone. folderDialogStartsInAnExistingInitialFolderOnly builds a TPFolderDialog, reads its fallback StartFolder, and checks that a missing initial folder is ignored while an existing one is used as an absolute path.

I want to delete those two slots together with their declarations and leave the four behavioural ones as they are. I prefer removal over rewriting them through the public calls. Filter rewriting and the choice of start folder are handed to the platform dialog, and the scripted chooser probably never looks at either, so a public-level test could not observe them. Keeping the old tests would force PlatformFilter, SetInitialFolder and StartFolder to stay reachable from outside only to serve the tests.

The message box prompter tests get the same treatment. The AnswerFor checks come out, and buttonSetsAndTheirAnswers becomes buttonSets, because it then only checks which standard buttons each set produces. I still need to check whether those helpers lose their public access elsewhere, and whether anything outside the tests calls them. What stays pinned down is ChooseFolder returning nothing or the chosen folder, and open and save returning the right names.